Painting a grid through the Qt drawing context is slower than it needs to be. Every text draw (cell text and wrapped text) hands the painter a new pen, even though nearly all texts in one paint use the same colour, and setting a pen on a QPainter is not free. Text painting should stop doing this redundant work. Output must stay pixel-identical, including after lines are drawn, after pixels are scrolled, and when other code draws on the same painter between context calls.

Right now TextOut and DrawWrappedText both call m_pPainter->setPen(ToQColor(m_crText)) every time, whether or not the painter already has that colour. The font already avoids this: UsePainterFont compares against m_pPainterFont and only sets the font when it changes. I want the same for the pen. I'll add a remembered colour, m_crPainterPen, which starts at kColorUnset, and a UseTextPen helper that sets the pen only when m_crText differs from it. The two text paths then call that helper instead of setPen.

The cache is only correct if every other change to the painter's pen clears it. Line builds its own QPen with a width and a flat cap, so it is not a plain text pen. Rather than trying to cache that pen, I'll just mark the cached colour as kColorUnset after it runs. ScrollPixels ends the painter and begins it again, which resets its state, so I clear the colour there too, next to the existing m_pPainterFont reset. Other methods in the file that touch the pen, such as fills or rectangles, still need checking. Anything that calls setPen must also clear the cache.

Callers that build the context on an active painter can draw on that painter directly between calls. The context has no way to see that, so I'll add a public ResetPainterState() that clears both the font and pen caches, and say in the constructor's comment that such callers must call it. A test should draw text, then a line, then text in the same colour, and check the text colour is right. It should do the same across ScrollPixels and across an external setPen followed by ResetPainterState.